Two of our test files each carry their own copy of the same helper, which runs a callable with stdout and stderr captured and returns both, stdout first. The copies can drift apart, and any new test would need a third. We want one shared definition that every test can use.

Today one test file (the display zone, forecast labels and decode window tests) and another (variable, source, model, period and level labels) each define an identical template, `captured`, at file scope. It calls gtest's CaptureStdout and CaptureStderr, runs f, and concatenates the captured stdout then stderr. The shared test support header already holds helpers like PromptInput in namespace zor::test, so that is the natural home. I'll move `captured` there rather than into a new header.

The header has to include <gtest/gtest.h> itself now, because it uses testing::internal. Both test files include "support.h" and bring the name in with a using-declaration, so their call sites stay the same. The behaviour has to stay exactly as it was, stdout first and then stderr. Existing tests that compare captured text already cover this, so no new test is needed. I'd still check that nothing else in these files declares another `captured` that would clash with the using-declaration.